The plate channel flow law's inverse, which gives the flow through one channel for a pressure drop, is too slow. The port model calls it for every channel of every march, and each call evaluates both the turbulent and the laminar power law only to keep the smaller flow. Fractional powers are the expensive part of that loop, so every design trial pays for twice as many as it needs. The inverse should cost about one power per call for almost all drops. Its results must stay bit for bit the same as before, including for drops very close to where the two laws give equal flow.

Today `FlowFromDrop` returns 0 for a negative or NaN drop or a zero resistance. Otherwise it computes `pow(dp / Rt, 1/1.8)` and `pow(dp / Rl, 1/1.1)`, returns 0 if either result is not finite, and then returns the smaller flow. The comment says it deliberately avoids raising because it runs for every channel of every march. So it is a hot path, and on every call it evaluates a power law whose result it then throws away.

For positive resistances the two laws cross at a single drop Δp*. Setting (Δp/Rt)^(1/1.8) equal to (Δp/Rl)^(1/1.1) gives ln Δp* = (ln Rt/1.8 − ln Rl/1.1)/(1/1.8 − 1/1.1). Below Δp* the laminar flow is the smaller one, and above it the turbulent flow is. I can work this out once in the constructor, in a `FindCrossover` step. It runs only when the resistances were formed, so the failure branch has to return before calling it. If either resistance is not positive, or the result is not finite and positive, I leave `crossoverKnown_` false and the code keeps the old path that evaluates both laws.

Comparing against Δp* exactly would be wrong. The log, the exp and the two pow calls all round, so very near Δp* the flow that is really smaller could sit on the other side of my computed boundary, and the result would stop matching the old min. I therefore keep a relative band of 1E-6 around Δp* where both laws are still evaluated and compared. Near Δp* the two flows differ by about (1/1.1 − 1/1.8) ≈ 0.35 times the relative distance to it. That is far more than the rounding error at the band's edges, so outside the band the single law I pick is the one the comparison would have picked.

The fast paths return the pow result directly, without the old finiteness check on the flows, so I move the check onto the bases. If dp/Rt or dp/Rl is not finite I return 0, which matches what the old code gave, since an infinite base gave an infinite power. A finite base raised to an exponent below 1 cannot overflow, so skipping the check on the result is fine. A drop of zero falls under `laminarBelow_` and gives pow(0, ·) = 0, the same as before. Negative resistances never set the crossover, so they keep the old behaviour. The header needs the new members `crossoverKnown_`, `laminarBelow_` and `turbulentAbove_`, plus the private `FindCrossover`.

The test should compare `FlowFromDrop` with ASSERT_EQ, bit for bit, against an independent evaluation of both laws that keeps the smaller flow. It should sweep drops geometrically over many decades and also step in fine increments of 1e-8 across ±4e-6 of Δp*, so that both edges of the band and its interior are covered. It should run for a few fluids: water, a viscous oil and a gas. I also want a benchmark floor for the port march, a dependent chain of roots and divisions, to compare against the port model's time and see what share of it the power laws take.